Our tests need a way to check calls that might block for ever. One case is reading a settings file that turns out to be a pipe with no writer. Today such a hang stalls the whole test run. We want a shared test helper that turns a hang into a plain test failure, so suites can check these cases directly.

The shared test helper header already has holds_under_file_limit. It forks a child, puts a file size limit on it, and runs `check` there with SIGXFSZ ignored. The child exits 0 or 1 from `check()`. The parent then waits with waitpid and counts a normal exit with status 0 as success. The ini settings test now needs to check that a pipe used as the settings file reads as missing and is not replaced on write. That check has to survive a call that blocks. A thread cannot be ended from outside, so a child process is the natural tool.

I'll add holds_within(seconds, check). It follows the same fork and waitpid pattern, but the child calls alarm(seconds) instead of setting a limit. If the alarm fires, SIGALRM kills the child, so WIFEXITED is false and the result is false. A failed fork also returns false. I'll extend the header comment to mention it. The ini test should call it for the case with no writer and for the case with a silent writer. It should also confirm that the file is still a fifo afterwards.